The pass that strips runnable content from a chapter before the reader shows it does not reach every attribute. The root element's attributes are never checked, and a second html tag in an HTML chapter hands its attributes to that root. Attributes in the xmlns namespace, or in a namespace the chapter itself declares, are not checked either. A javascript: address can stay in any of these. Every attribute of every element, in any namespace, should be checked. Nothing able to run should remain in a displayed page.

Today disarmScripts walks findAllElements("*"). Each element is either removed whole or passed to disarmAttributes once for no namespace, xlink and xml. That search only finds what is below the document, so documentElement never gets its attributes looked at. Because the view lists attributes by namespace only, any attribute outside those three namespaces is never seen. That covers an xmlns:xlink declaration whose value is a javascript: address, and an attribute in a namespace that an XML chapter declares for itself.

I will put the root at the front of the element list, ahead of the search results. The namespaces to check become a set that starts with none, xlink, xml and xmlns. Before disarming an element, I add the values of its xmlns-namespace attributes, since the XML parser keeps each declaration as an attribute. Elements arrive in document order, so a namespace is always known before any attribute in it, and the element's own declarations count for its own attributes. A separate first pass to gather namespaces would also work, but it is not needed. The set only grows, so later elements outside a declaration's scope get a few extra walks, which does no harm. Since most elements in a book carry no attributes, I skip those early rather than walking every namespace for nothing.

The header comment should say "of any namespace". Tests should cover a second html tag putting a javascript: title on the root, and an SVG link whose xmlns:xlink declaration holds one. They should also check that viewedmarkup::runnableInFrame finds nothing left in either frame.